The grid's footer totals can show a different number. A large total such as -13749513043.77 is right-aligned in its cell and clipped on the left, so it reads as "3749513043.77", and nothing tells the user the text was cut. A summed column should widen to show its footer in full. If the user narrows it by hand, the cut must be visible, with the full total on hover. Yes/No columns should read 是/否 in the grid and in the .xls export. A long export should report progress and be cancellable without damaging an existing target file.

Today the footer bar paints each column's `footerText` right-aligned in the cell's inner rectangle and does nothing when the text is wider than that rectangle. Right alignment means the text is clipped on the left. The user loses the sign and the leading digits and sees a believable but wrong number. Column widths come from `applyWidths`, which counts in characters using `averageCharWidth`. That is narrower than a digit in many fonts, so numeric columns start out tight. The footer is never part of that width calculation.

I want two guarantees. First, a summed column grows so its footer fits. Second, if a footer still doesn't fit, it is elided with "…" on the right and never silently clipped. I will add `footerShownText(column)` to return exactly what the cell paints: the full text elided to the text rectangle's width with `ElideRight`. The paint code and any tests then share one definition. I will also move the inner-rectangle margins into a static `textRect` helper so painting, eliding and fitting agree on the usable width. The footer bar gets a `ToolTip` handler. It maps the pointer to a logical column, skipping hidden ones, and shows the full `footerText` only when the shown text differs from it. Otherwise it hides any tooltip.

For growing columns, I could make `applyWidths` measure footers. But summaries change whenever rows change, not only when columns are set up, and the footer may be hidden. So I will add `fitFooters` and run it from a zero-interval single-shot timer. The timer starts on `summariesChanged`, at the end of `applyWidths`, and when the footer is shown. Coalescing means a burst of changes fits once, after the events settle. `fitFooters` does nothing while the footer is hidden. It skips hidden columns and columns with no summary, and it only ever widens a column. A width the user chose that is already big enough stays, and narrowing by hand falls back to the ellipsis. The needed width is the text's advance plus the cell's margins, plus 2 pixels, because eliding measures slightly wider than the plain advance and would otherwise elide text that just fits. I will also raise the character unit in `applyWidths` to at least the advance of '0', so columns sized in characters fit codes and numbers.

Yes/No columns currently go through `formatValue` or the display format. The new export test expects 是/否 there, probably because the export reaches the same text. `cellText` will return 是 or 否 for `Boolean` fields before any formatting is applied. I still need to confirm that `cellValue` uses `cellText` for these columns, so the export follows.

`exportToXls` gets an optional `WorkProgress*`. I will wrap the cell source so that when column 0 of a row is requested it calls `step(r, total)`, and throws `os::Abort` if that returns false. The header promises no partial file is left. I still need to check that `writeXls` writes to a temporary file and removes it on an exception, so the old target stays untouched. The header needs forward declarations for `QTimer` and `WorkProgress`, plus the new members and the default argument.

Tests should cover several cases. A row with fRate -13749513043.77 should give a footer shown whole after the timer runs, in a column wider than its advance. Halving that column should give shown text that starts with '-' and ends with "…", and a tooltip event over the cell should show the full total. Exporting a flag column should give 是/否. Cancelling through the progress should leave an existing target file byte-for-byte unchanged.